The source formatting is uneven across files. Continuation lines are aligned to the open parenthesis in some places and plainly indented in others, and include groups are split by blank lines. I want one consistent layout everywhere so that reviews show only real changes and not whitespace noise.

Today the ImportContext header lines up the continued constructor parameters under the opening parenthesis. It separates the Qt includes from <memory> with a blank line and pads its trailing comments with two or more spaces. Other files follow similar habits: wrapped arguments aligned to the call, ternary chains aligned by hand, and `=` left at the end of a line. This is the output of one set of formatter settings. I am settling on a different set, with a fixed continuation indent, `=` starting the wrapped line, no blank line between include groups, a single space before trailing comments, and a shorter line limit. Adjusting files by hand would drift again, so every file gets reformatted with the same settings in the same change. The constructor declaration here has to match its definition in the implementation file.

The change must be whitespace-only. Tokens, comments and include order stay the same, so the build should be identical. A test can check that by comparing the files with whitespace ignored, and by running the formatter in dry-run mode to confirm it reports nothing.